A slow peer can escape the floor check by letting its bytes pile up in its socket. Time is counted against a peer only while its socket is found empty. So if it trickles data while this side is busy or waiting for room, and that pile is then read all at once, its message looks fast and it is never closed. Bytes that waited for this side should count as if they came at no better than the honest pace. Honest peers must still never be closed, and the header comment should say exactly what is measured.

Today `Review` walks the accounts and skips any that are not `Held`. For a held account whose last pass did not end empty, it resets `quiet` and moves on without adding the elapsed time anywhere. Only when the pass ended `kEmpty` does `peerTime` grow by `elapsed`. The floor test then closes a peer once `peerTime` reaches `kBoundAverageMilliseconds` and `taken * 1000` is below `kBoundFloorBytesPerSecond * peerTime`. The idea is sound: time when the socket still had bytes is this side's lateness, not the peer's slowness. The trouble is the other half of that pairing. Bytes that sat waiting are credited to the peer as if they arrived instantly, and they enlarge `taken` with no time attached.

That opens a gap. A peer runs below the floor, then stalls while this side cannot take its bytes, for example while it is only asking for room, so it is not held and nothing is counted. Over that wait it keeps trickling, and its kernel buffer fills. When this side finally drains it, a large `Take` lands against a tiny `peerTime`, and the pace clears the floor. The new test case pins this down: 400000 bytes in 2 s, then a 20 s wait, then a pile of 4 MiB. It should be judged slow, and today it probably is not.

I won't try to guess when the bytes really arrived; this side cannot see that. Instead I track the time the peer's bytes waited in `backlogTime`. That time grows whenever the last pass did not end empty and the account is either asking or held, which covers waiting for room too. That is why the held check moves below the non-empty branch. On each `Take`, part of that backlog converts into `floorTime`: the time those bytes would take at `kBoundHonestBytesPerSecond`, but never more than the time actually waited. When a pass ends empty, any leftover backlog is dropped, since no bytes filled it. The floor test then uses `peerTime + floorTime`, both for reaching the averaging span and for the pace.

The honest pace should be the 1 MB/s the header promises, not the floor. Crediting piled bytes at exactly that pace means a peer that really sent them that fast loses nothing. Because the credit never exceeds the wait, an honest peer's own pauses beside such piles can cost it at most half. Half of 1 MB/s is still above the 384 KiB/s floor, so no honest peer is closed. I should check that reasoning against the crowd simulation's honest-peer check. The grace rule on `quiet` stays as it is.

`Begin` must reset `backlogTime` and `floorTime` along with `peerTime`, `taken` and `quiet`, so one message's backlog never leaks into the next. `PassEnded` clears the backlog on an empty end. The header comments need to say that waited time counts for the peer, at the honest pace at most. The `Account` struct also needs the two fields, with a comment.

For tests, the existing pace-after-a-wait cases should still behave as before. The honest fast-start peer is not judged, and the below-floor peer still is. The new pile case must be judged. It drains its pile through the test's `Bring` helper rather than a single `Take`, asserting a result of 0, which probably means the whole pile was taken so that the backlog conversion is exercised. The simulation's guarantee that no honest peer is closed should keep holding with piles in the mix.